The row-formatting path for narrow images is split across two templated functions. One of them, FormatRowLines, takes a first/end row range, but its only caller always passes the whole image, from 0 to image.rows. The range parameters and the extra layer make the code harder to follow than the single-pass job it does, and the comment has to explain a generality nobody uses. I want narrow-image row formatting folded back into one straightforward routine, with identical output, status codes and flushing behaviour.

Today FormatRows builds a RowCursor from the image and window size. If the cursor reports Wide(), it hands off to FormatWideRows. Otherwise it calls FormatRowLines with the range 0 to image.rows, checks the returned status, and then flushes the writer. FormatRowLines walks rows from first to end. For each row it fetches the row through rows.Row(y) when there are cells to emit, when the cursor decodes, or when a check is present and the width is nonzero. It returns InputFailed on a null row, writes the cells, ends each line, and returns Ok at the end. The first/end parameters exist only for a caller that slices the image, and none does, so the split adds indirection without adding capability.

I intend to move the loop into FormatRows itself. The loop will run from 0 to image.rows, with the RowCursor construction and the wide dispatch placed ahead of it and the final Flush after it. The early returns inside the loop keep their meaning: InputFailed on a missing row, OutputFailed when EndLine fails. The intermediate status check goes away because those returns now exit FormatRows directly. Keeping the helper and just dropping its range arguments would leave a function with one caller and no separate purpose, so merging is cleaner. Since FormatRowLines is a template local to this code, I should still search the project to confirm nothing else instantiates it.

Tests should pin down several cases. Narrow images should produce byte-identical output. A zero-row image should still flush and return Ok. An image with zero width but a check present should still succeed. A row read failure should yield InputFailed, and an EndLine or Flush failure should yield OutputFailed. The wide path should be untouched.